Leaving the file name pattern box after typing into it reloads the file list when it should not. The rule is that only choosing a pattern from the box reloads; typing alone does not. Today, if the typed text happens to match one of the box's items, moving focus elsewhere (for example into the new-names editor) reloads the list as if the item had been chosen. This throws away the user's context unexpectedly. Typing and leaving must not reload. Picking an item from the drop-down must still reload. Closing the window must not run any reload either.

In BuildTopPanel the pattern combo box's activated signal is connected straight to a Run of ButtonRefreshClick. The box is editable. When it loses focus while its text equals one of its items, it reports that item as activated. So the handler cannot tell a real choice from a typed match that is being committed on focus-out. The handler has to learn why the signal arrived. MainWindow already has an eventFilter, so I will install it on ComboBoxPattern and record focus changes there. A FocusOut sets a flag, patternFocusLeaving_ (a new member in the header), unless its reason is Qt::PopupFocusReason. A FocusIn clears the flag. The activated handler consumes the flag with std::exchange and returns early when it was set.

The popup exception matters. Opening the drop-down moves focus to the popup with PopupFocusReason, so that focus-out must leave the flag false, or a genuine pick from the list would be swallowed. Consuming the flag with std::exchange means it suppresses at most one activation. If focus leaves without any activation, the flag stays set until the next FocusIn or popup focus-out clears it. So a later real choice is not eaten, as long as the box gets focus or opens its popup before it is chosen. Filtering the activation index against the current text would not work, because a typed match and a chosen item look identical.

Closing raises the same problem from another side. Child widgets outlive the destructor body and still emit signals while focus moves. A focus-out on the pattern box would then reach the activated handler of a dying window. So ~MainWindow stops being defaulted. It deactivates changeNotify1_, removes this as qApp's event filter (I still need to confirm that InstallScrollForwarding or similar installs it there), and disconnects every child's signals from this.

A test should type "*.txt" over a "*.mp3" start and move focus to MemoNew. It should then check that the left list still shows only a.mp3. After an explicit activated for the "*.txt" item, the list should show b.txt.